The data set benchmark always runs with the default analysis, in which no users or printers are grouped or left out. Real sites organise users into departments and printers into floors, and they exclude some of them from their reports. The per-row steps that look up each row's user and printer therefore never meet that work in the benchmark. I want an opt-in way, set through KV6_BENCH_ANALYSIS=grouped, to time the data sets against a grouped analysis like that, so the measured costs reflect real use.

At present benchDataSets builds a clsAnalysis, turns off progress, and calls InitializeDefault on the connection. It then times every data set file against that analysis. The analysis holds no groups and every item stays included. So whatever the data set steps do when they resolve a row's user or printer through the group managers runs against trivial state. I keep the default path unchanged and add a branch that runs only when the KV6_BENCH_ANALYSIS environment variable equals "grouped". The default benchmark numbers therefore stay comparable with earlier runs.

Users and printers need the same treatment, so I write one local lambda over infGroupManager and call it twice. It adds the named groups and snapshots the item keys from Items(). Those keys are 1-based through keyAt, as I read GroupItems. It then spreads the items round-robin across the groups and clears include on every item whose index is a multiple of leaveOut. Users get 20 departments with every tenth left out, and printers get 5 floors with every twentieth left out. I copy the keys first rather than iterating Items() while AddItemToGroup may reorder or modify it. That assumption probably deserves a check in GroupItems. AddGroup and AddItemToGroup failures go to die, so a bad setup cannot produce silently meaningless timings. The new include for groupmanager.h is needed to reach the manager's API. When checking a run, I should confirm that the grouped mode actually changes the step timings, and that the result rows still match the query's rows.